The model-package loader reads single-file tar packages with a hand-written parser that only understands plain ustar headers. I want package reading to rest on a maintained archive library, so that packages made by ordinary tar tools load reliably and damaged archives report clear errors.

Today readEntries in the kestrel::tar header walks ustar headers itself. It joins prefix and name into the path, checks each header's checksum and each size against the archive's bounds, and stops at the first all-zero block. Each Entry's data is a string_view into the caller's archive buffer. I want libarchive to do the parsing. Once it does, the views can no longer point into the input, because libarchive hands file contents back through its own read calls. So Entry::data becomes an owned std::string, and the path is simply "as stored". The header comment then promises only that damage such as a bad checksum, an entry running past the end, or input that is not tar at all throws std::runtime_error with libarchive's description.

readPackage has to follow this change. It can pass readWholeFile's result straight into readEntries, since nothing borrows from it any more. It switches to std::optional<std::string> for each file, moves entry.data out, and hands parseLabels the string directly. The CMake setup probably needs to link libarchive, and that still needs a look. Tests should cover three things: a valid package yields model.cfg and model.weights with the right contents, directories and links are skipped, and a truncated or corrupted archive throws.